The full-detail banner still says state law is coded through 2020 and that state laws for 2020+ are extrapolated from 2020. State law is now coded through 2021, so the banner misleads users about what the model covers. It should report 2021 as the coded year, with 2022 onward extrapolated from it.

write_detail_banner prints fixed lines: the model title, "State law coded through 2020", "State laws for 2020+ extrapolated from 2020", then a marginal-rate line picked from mtr. The second line is also odd as written. If 2020 is the last coded year, extrapolation should begin in 2021, so "2020+" was inconsistent. With state law now coded through 2021, I change both text lines to say 2021, with "2022+" extrapolated from 2021. I keep the years as literal strings rather than deriving them from some coded-year value. The banner is plain fixed text, and one edit keeps it readable. The title line with v32 and its date stays exactly as it is.

The FullDetailBannerAndEchoAroundTheErrors test builds the expected banner with ll() and checks that output starts with it. That check has to change in step, or it fails at once. The test should pin the exact wording of both year lines, still followed by the mtr line and the first error. Other golden outputs that print the banner probably need the same update, and I still need to look for them.